Long lines in outgoing mail can break the line-length limit that RFC 5321 and RFC 5322 set. A body line is cut only once it passes 1023 characters. That count is in characters, not octets, so a line of umlauts or emoji in UTF-8, or 1023 plain Windows-1252 characters, still goes past 998 octets on the wire. Header lines are never folded at all, and attachment names with non-ASCII characters have no standard encoding. I want every line on the wire to stay within 998 octets without splitting a character. I also want long headers folded, and non-ASCII file names encoded so that mail readers show them correctly.

Right now `mime::textLines` trims each line and, when one is longer than `MaxLineLength` (1023), carries the rest on into a new line. The existing test `longTextLineIsCarriedNotCut` pins down exactly that: 2500 characters become three lines, the first two 1023 characters long, and a surrogate pair right at the boundary moves to the next line. The count is in UTF-16 code units, but the limit in the standards is 998 octets without CR LF. A Windows-1252 line of 1023 characters is already 1023 octets. In UTF-8 a line of 600 "ä" stays whole yet is 1200 octets. So the check is made on the wrong unit, and it is made before the charset is known.

The octet count depends on the charset, so I want to stop breaking lines by character count in `textLines` altogether. It will keep each trimmed line whole, and the comment on `MaxLineLength` will only say it is the length a body hook may hand over. A new `MaxLineOctets` of 998 carries the wire limit. The breaking moves to `mime::breakLine(line, charset)`, which returns encoded pieces. It takes characters while the encoded size still fits, so a two-octet or four-octet character is never split across pieces. Dot-stuffing also has to be accounted for: a line starting with "." gains one octet on the wire, so such a line leaves room for that octet and its first piece is 997 octets. Keeping the character count in `textLines` and just lowering it would not work, because no single character limit fits both a one-octet charset and UTF-8.

The edge cases for `breakLine` are these. An empty line and a short line come back as one piece. Exactly 998 octets still stays one piece. 1023 Windows-1252 characters split into 998 and 25. 600 "ä" in UTF-8 split into 998 and 202. A single "a" followed by 600 "ä" gives 997 and then 204, because the next two-octet letter does not fit the last free octet. 996 "a", an emoji and a "z" split into 996 and 5. The test also checks that every UTF-8 piece decodes on its own and that the joined pieces equal `cs.encode(line)`. That last check proves nothing is lost or duplicated.

Headers need the same care. `foldLongHeader` leaves a line alone while it fits, including exactly 998 octets. A longer line is folded at blanks, with every continuation line starting with a space, and unfolding by removing CR LF must give the original back. A run with no blank at all still has to be folded inside the run. Unfolding such a run adds a blank, so the test compares it with blanks removed and checks that every physical line is at most `MaxLineOctets`.

Attachment names go through `parameterLines`. An ASCII name stays quoted as before, with any quote and backslash escaped. A non-ASCII name becomes an RFC 2231 `filename*=utf-8''…` parameter with percent-encoded UTF-8. A long non-ASCII name is split into numbered `filename*N*` sections, each ending with ";" except the last. The charset prefix appears only on the first section, and no "%XX" triple is split. This needs a `TextCharset::utf8()` helper, which encoded words use too.

Other parts have to follow. Subject and From now go out as UTF-8 encoded words, so the send-run tests compare against decoded header values and expect `=?utf-8?Q?…?=` in the log. The SMTP client probably has to call `breakLine` wherever it writes body lines, and that call site still needs a look. The old test becomes `longTextLineIsKeptWhole`, which simply expects the input line back unchanged.